The start-up code that finds an already running server and takes it over reaches straight into the global manager state. It reads bf1942.pid or scans the process table, stores the pid, marks the server as running and copies the console user and password from the settings, all by writing into g_manager.server. This leaves server-state knowledge in the command-line handling, where it does not belong. Finding a running server and adopting it should be owned by the server-handling code, so the -start and -stop paths only ask whether a server runs and then take it over.

Today FindServerOrStop reads bf1942.pid when it exists, parsing one bounded line into server_pid. Otherwise it sets the pid to -1 and asks FindServerProcess, falling back to 0. It then treats the server as running when the pid is nonzero and FindServerProcess confirms it. Both the -stop path (StopServerAndEnd) and the monitoring path set server_running and call the local TakeConsoleCredentials, which cuts the console username and password settings to 31 characters. All of this writes through g_manager.server directly.

I want the server-handling code to own this. It gets two operations: one that looks for the running server and reports whether it runs, and one that adopts it by setting server_running and the credentials. Both go through its MutableServer accessor. The pid-file and process-table logic moves across unchanged, including the -1 seed and the 0 fallback, so behaviour stays as it is. I could have kept TakeConsoleCredentials here and only moved the lookup. But "running plus credentials" is always done together, so one adopt call removes the duplication in both callers. The remote-console check in StopServerAndEnd then reads through the read-only Server() accessor instead of g_manager. I also move the manager_state include to the top, as the main loop file does.

StopServerAndEnd has to keep adopting before ReconnectConsole, because the console user must be set before it is checked. The new declarations need to be in the server header this file already includes; that still needs a check. A test should cover three cases: a pid file naming a live process, a missing pid file with a server in the process table, and no server, where the pid ends at 0 and the lookup returns false. It should also check that the credentials are cut to 31 characters after adopting.